Finding a cell in a grid by its text works only on flat grids. When a grid groups its rows, the data rows sit under group rows, so searching for text that appears only in a data row finds nothing. The search should also reach those nested rows, so grouped grids can be targeted the same way flat ones are.

Today acharNaGrade takes the view's model and loops over rowCount() and columnCount() with the default root parent. It returns the first index whose text starts with the search text, according to comecaCom. That only ever looks at top-level rows. In a grouped grid the top level holds only the group rows, and the real rows are children of those group rows, so any match inside a group is missed. The loop already walks row by row, so I can make it take a parent index and recurse. After checking every column of a row, it descends into that row's children. It reaches them through the index at column 0, because that is where tree models normally hang children.

The search stays depth first: a group row's own text is checked before its children, and the children before the next sibling. For flat models there are no children, so the result should be the same as before. acharNaGrade keeps its signature and still returns an invalid index when there is no model. Tests should pin down that a match inside a group is found, and that flat grids behave as before.